The quantum test files are getting long and repetitive: near-identical assertions are spelled out one line at a time, and some checks probably repeat what earlier assertions already cover. I want these tests tightened so each behaviour is asserted once and clearly, without losing any case that matters. That keeps the suite easier to read and maintain.

In the table lookup test, `oqs::kem_sizes` is checked to throw `QuantumOperationError` for "ML-DSA-44" and for "Kyber768" in two separate, otherwise identical lines. A one-line range-for over the two names asserts the same thing, and matches the loop already used over bad strengths just above. The `sig_sizes("ML-KEM-512")` check takes a different function, so it stays on its own. In the SLH-DSA spellings test, after the "No SLH-DSA mechanism available; tried [...]" message check and the out-of-range strength check, a block sets the enabled signature mechanisms to an empty vector, calls `sig_algorithm("slhdsa", 0)` and asserts that the `QuantumOperationError` has no cause.

I want to drop that block. It probably drives the same not-found path that the message assertion already covers, and the null-cause detail seems better checked wherever causes are tested. Whether that coverage really exists still needs a look before I delete it. The final reset with `set_enabled_sig_mechanisms(std::nullopt)` must stay, so later tests see the default mechanisms. The edge to watch is that the loop still fails once per name, so a regression for either one is still reported.